Tests that drive the UI each install their own global hook for messages, printing, report file choice and design open/save, then have to remember to clear it in TearDown. Every modal window a test meets should instead be answered through one place, so no hook leaks into the next test.

Today ReportTest calls SetFileChooserHook in SetUp with a lambda that records the caption, keeps the suggested start path and returns the prepared answer, and it clears the hook again in TearDown. The window tests do the same with SetMessageHook and SetPrintHook, and the design tests with SetDesignDialogHook. These are separate process-wide setters. If a test forgets the reset, the hook outlives it. Replacing those setters with one dialogs interface lets the window fixture own a TestDialogs object, installed for the fixture's lifetime by a UseDialogs member, so each test sets only the function it needs.

For this file that means assigning userDialogs.onChooseFile with the same lambda body and dropping TearDown entirely. The FileChooser header moves from app/ui to kit, so the include follows it. The FileChoice argument is still ignored here, as it is now. A test should still check that the recorded caption and the suggested start path come through, and that an empty answer acts as a cancel.